When a form with a translator switches language and takes a new design size, its OnResize handler runs once more after the layout ends. If that handler throws, the exception does not come back as a failed switch; it escapes from the cleanup that ends the layout, and the program cannot go on. A failing resize handler should fail the switch like any other failure: the exception reaches the caller, the form stays in its old language, and a later switch still works. The form's own window-placement names should also say more clearly what each set of bounds means.

Today TCustomForm::EndDesignLayout does all of the work at the end of a design layout. It fits the normal bounds to the work area and asks TWindowPlacement::EndLayout whether the form's bounds were set during the layout. If they were and the window is not sized by its state, it applies the fitted bounds, notifies the peer and calls OnResize itself. The only caller is the TLayoutHeld guard, and it calls EndDesignLayout from its destructor. So OnResize runs inside a destructor. An exception there cannot pass cleanly: it either terminates the program or meets another exception already on its way out. That is the cause. Nothing is wrong with the translator's catch in SetLanguage. The exception simply never reaches it as an ordinary throw.

I want EndDesignLayout to stop calling the handler and instead return whether the form took the design's size. The guard gets an explicit End() that releases the layout and then runs OnResize when that result is true. Its destructor only releases, without the handler, so a failure part-way through a switch still ends the layout and re-enables alignment. A flag keeps the release from running twice. Loaded and SetLanguage call held.End() at the end of their normal path, inside the try in SetLanguage, so the handler's exception goes through the existing catch and is rethrown. I prefer this to catching and swallowing the exception in the destructor, because a handler that fails should fail the switch, and swallowing it would hide that.

While I am here, EndDesignLayout reads FPlacement.Window() before EndLayout resets the layout, which depends on that order. I would rather have EndLayout return what the caller needs: the form's bounds from when the layout began, plus whether bounds were set. It can return that as an optional that is empty when there is no layout, and EndDesignLayout returns false in that case. I am also renaming the placement API so that the names say what each call does: GiveRestored becomes KeepBoundsToRestore, TakeRestored becomes TakeBoundsToRestore, BoundsSet becomes NoteBoundsSetOnForm, and Restored/SetRestored become NormalBounds/SetNormalBounds. SetWindowState, SetBounds, BoundsToChange, BoundsChanged and BeginDesignLayout need only the new names. The behaviour there stays the same.

For edge cases: when the form is maximised or minimised, or the design gave no size, EndDesignLayout still updates from the peer to the bounds the form had when the layout began, and returns false so no handler runs. When OnResize is null, End() does nothing extra. The header comment for EndDesignLayout should say that the result means the caller is to run OnResize.

The test should build a form with a translator whose French section sets the size to 440 by 320, and give it an OnResize that counts calls and throws EInvalidOperation. Translating to French must throw that exception, the handler must have run exactly once, and the language must still be English. After clearing the handler, a second switch must succeed, with the width at 440 and the caption "Un", which shows that the translator is still usable.